The shared-state test declares its own placeholder Scan with a marker field. Now that the real Scan type is in use, this placeholder can clash with it. The test should use the real type and still prove that a reader keeps its scan after the slot is cleared.

Today the test defines a local struct Scan with an int marker inside namespace dm. It fills the slot with Scan{1} and checks that a held reference still reads marker 1 after clear_scan. The real dm::Scan lives in app/scan/scan.hpp, and other code includes it. Two different definitions of dm::Scan in one binary break the one-definition rule. If the header ever reaches this test, the clash becomes a plain redefinition error. So I drop the placeholder and include the real header.

The real Scan has no marker, so I need some other observable content. Pushing one entry into its unsupported vector and checking a size of 1 afterwards is enough. I also reset the test's own pointer right after set_scan. That leaves the slot as the only owner when current_scan is read, so the check shows that the reader's copy, not a leftover local, keeps the scan alive once clear_scan empties the slot. The empty-slot and no_scan error checks stay as they are.